RAR 5 archives are not recognised at all. The RAR recogniser only understands formats 1.5 to 4.x, so a RAR 5 file in a scanned image is either missed or left unsized; in the third-party corpus, rar5-subdirs.rar currently yields no match. RAR 5 should be found by its own marker and given its true structural size, which is exactly where its end-of-archive header finishes, not the cluster slack behind it. Damaged or unreadable archives, such as a failing header CRC, a missing end header, encrypted headers or a wrong first header, should produce no size rather than a guess.

Today RarPlugin walks the blocks of RAR 1.5 to 4.x archives, and the catalogue only knows the signature "Rar!\x1A\x07\x00". The RAR 5 marker, "Rar!\x1A\x07\x01\x00", differs in its seventh byte, so those archives never reach the plugin. That is why the corpus test still expects rar5-subdirs.rar to give nothing. The header layout changed completely in RAR 5, so matching the newer signature alone is not enough. The plugin also needs a second walker.

A RAR 5 header starts with a CRC-32. Next comes its size as a variable-length integer. Then follow the fields that size counts: type, flags, and optionally the sizes of an extra area and a data area. The CRC covers the size and those fields. I want to keep this inside RarPlugin rather than add a new plugin or a measure function. Both signatures can then point at the same Make<RarPlugin> in the catalogue, the extension stays "rar", and the "1.5 to 4.x" comment becomes "1.5 to 4.x and 5". The walk requires the main header (type 1) immediately after the marker and checks every header's CRC. It steps over data areas when flag 2 says one is present, and stops after the end-of-archive header (type 5). The size is the position just past that header. For skipping large data areas and reading headers near the volume's end, ReadWindow probably wants a read that takes what it can instead of failing outright, so I'll add a read_some alongside read.

Several edge cases should yield 0 instead of a size. The first is a CRC mismatch anywhere. The second is running out of headers without meeting type 5. The third is an encryption header (type 4), because everything after it is unreadable and the walk can't go on. The fourth is a file header appearing where the main header should be. The data-area size is a vint, so it can take more than one byte: 300 is encoded as 0xAC 0x02. That multi-byte value has to be read correctly, or the walk lands in the middle of the data.

For the unit test I need a small builder that produces one RAR 5 header: it takes the type-and-flags bytes and a data length, prefixes the size, computes the CRC-32 over size plus fields, and pads the data with filler. I'll include whichever header provides a usable Crc32, probably platform/partition_table.h. The archive is a marker, a main header, a file header with 300 data bytes and an end header. It sits in a 4096-byte image filled with 0xE5. That filler must not be counted, so the expected size is exactly the archive's length.

The failing variants each expect 0. One flips a bit inside the file header's CRC-covered part, one drops the end header, one uses an encryption header followed by noise, and one starts with the file header. Finally, the corpus entry for rar5-subdirs.rar should now read "rar" with 542 bytes.